Closing the main window always ends the program, even when the user is asked about unsaved changes and a save fails. There is no way to keep the window open, so the user can lose edits. A close query needs to be able to refuse, leaving the program running with the changes still unsaved.

Right now Window::Raise returns nothing, and every binding is a void Handler. Framework::Close raises kWindowCloseQuery and then closes regardless. A comment there even notes that no close-query handler refuses. RegisterCommands now gets a MayClose that returns whether the program may close, but the window has nowhere to hand that answer back. So I need a handler type that answers with a bool, QueryHandler, and a BindQuery that registers one. I will store every binding as a QueryHandler. Bind will wrap a plain Handler so that it always returns true, which leaves one map and one lookup instead of two parallel ones.

Raise will return true when nothing is bound, because an unanswered question must not block closing. It will return the handler's answer when one is bound, captured inside Dispatch. One thing needs a look: if Dispatch catches a fatal error before the handler assigns its answer, agreed stays true. That is probably right for an event that fails. In Close, a refusal must reset set_closing(false), or a later close attempt would return early. The existing early return for a window that a handler already closed stays ahead of that check. MainForm then binds the close query with BindQuery so that it forwards OnCloseQuery's answer.

Tests should pin down three things. A refusing handler keeps the window open and not closing. A second Close after a refusal asks again. A window with no binding still closes.